Formatting is inconsistent across the sources. Short one-statement functions are sometimes spread over four lines and sometimes written on one. Short switch cases and template headers vary the same way, and trailing comments are aligned with arbitrary padding. We want the whole codebase, including test helpers such as the netlist builder, to follow one formatter style. Reviews should show real changes, not whitespace noise.

The netlist test helper has several functions whose whole body is one return or call: designator, the initializer-list overload of net, readInto and importInto. Each is written with the braces on their own lines. Other files already mix styles, with some tiny accessors on one line and others expanded. Trailing comments after constants and struct members are lined up, but padded further out than the longest line needs. The cause is probably an older or missing formatter config with a shorter column limit. Re-running the formatter under a config that allows short functions, short case labels and template declarations on one line, and a wider limit, brings everything to one style.

I apply it to every file in one pass rather than fixing single files, so the style converges and later formatter runs produce no churn. The change must stay purely lexical. In this file designator still concatenates the letter and the number, net still forwards to the vector overload, and bytes is untouched. No behaviour changes, so the existing netlist and compile tests should pass as they are. A formatter check in CI would keep the style from drifting again.